Several CANopen and drive-simulator test files each define their own file-local helpers under short, generic names, such as a write record, a bench fixture, a break flag, a gateway id and the ok/failed status codes. The same constants are also copied from file to file. When these test sources are built together, for example in a combined build, the generic names collide and the copies can drift apart. I want each file's helpers to have distinct names and the repeated constants to be defined once. Test behaviour must stay exactly the same.

The gantry handwheel test builds its expectations from a small record, `Write`, holding the drive id, object index, subindex and value. It has an `operator==`, a streaming `operator<<`, and a vector alias `Writes`. The fixture uses these in `Downloads()`, which collects every expedited SDO download on the bus with consecutive duplicates folded, and in `SlaveRpdo`, `Joined` and the `kRequestOn`/`kRequestOff`/`kGatewayOn*`/`kFrameRpdo`/`kSetPointRpdo` members. The file also defines its own `kOk` and `kFailed` from the common kernel codes and a `kGatewayId` of 20. All of this sits in an anonymous namespace inside `vantor::canopen`.

An anonymous namespace only keeps names apart between translation units. If several test sources end up in one unit, which is probably what a combined or unity-style build does, the names `Write`, `Writes`, `kGatewayId`, `kOk` and `kFailed` collide. The homing test has the same problem with `kOk`/`kFailed`, `BreakFlag`, `Bench` and `GantryBench`. The drive tests have it with `kTargetReached`, `kFault`, `EmergencyCodes`, `kSetPointEntries` and a local `Velocity`. Some of these are also plain copies of each other. The copied `kOk`/`kFailed` pair is the clearest case.

There are two kinds of fix. Values that really are the same everywhere should come from one shared place. So this file will take `kOk` and `kFailed` from the `testing` support namespace through using-declarations. The homing test will do the same, and I still need to make sure the shared header provides those two names with the same kernel codes as before. Helpers that are specific to one file get names that say what they are: `GatewayWrite` and `GatewayWrites` here, and `kGantryGatewayId` for the gateway's node id. I considered wrapping each file in its own named namespace instead. That would need a new namespace per file, and the short names would still be ambiguous to read. Descriptive names solve both problems, and the change stays mechanical.

Some details need care. `operator<<` for the record is found through argument-dependent lookup in the anonymous namespace. It has to be renamed together with the type, or gtest's failure output for the slave-position checks would fall back to byte dumps and the `<< write` in the drive-mode check would not compile. The defaulted `operator==` has to take the renamed type, because `std::find` and the duplicate folding in `Downloads()` rely on it. The `Case` structs inside individual tests use the type for their `refused` and `writes` fields. The iterator-range construction that takes the first four entries of `kFrameRpdo` must name the new alias. The longer names push some lines past the column limit, so the id loop in the constructor and the `refuseDownload` lambda need re-wrapping. Expected values stay as they are: 20 for the gateway, 253 and 255 for the transmission type, and the same object indices.

The same sweep touches the other files. The drive harness header gains the statusword and state constants, the set-point entries and `EmergencyCodes`, and the drive tests pull them in with using-declarations. That test's `SetPointFrame` becomes `DeltaSetPointFrame`. Its `Velocity(harness)` calls become `harness.Velocity()`, which probably needs a member on the harness, so I have to check that it exists. The homing bench and break flag get prefixed names.

No test assertion changes. Each case should still expect the same writes in the same order and the same status codes: `kKernelHandwheelOperationFailed` for the refused gateway switch, and `kFailed` for the slave-mapping and request-switch refusals. What to confirm is that every test passes unchanged, both in the normal build and when the test sources are compiled together. Any remaining name clash will then show up as a compile error.